The image recorder's write routine has grown into one long function. It handles continuing an existing disc, copying the track sectors with progress and injected failures, writing the cue sheet and the state file, running the finalising reports, and committing the staged folder, all in a single body. That makes it hard to read, review or change any one step without risking the others. The task is to break it into separately understandable steps. Observable behaviour must stay exactly the same: the same files, cue numbering, status, progress reports, cancel handling and error messages.

Today `ImageRecorder::write` does everything inline. After the first FillingBuffer report it builds a `tick` lambda that adds to `written`, computes a percent, asks `failAt` for an injected failure and checks for a cancel. Then, if appending, it opens the old BIN and cue in the folder. It reads the cue text, counts TRACK lines to find the next track number, takes the session from the last REM SESSION line, sets the start sector from the old BIN size, and copies the old sectors into `out`. Otherwise it starts from `CueFileLine(BinName())`. Next come the 99-track capacity check, the copy of the analysed image with `tick`, the flush and close, the cue write, the QSettings state write, the two-step closing loop, and finally `CommitStagedDisc` unless this is a test write. Nothing here is broken. The problem is the length, and the way local state such as `percent`, `session` and `firstNumber` is shared across unrelated phases.

My plan is to split along the natural seams. Free helpers in the anonymous namespace cover the parts that need no recorder state. One continues the disc: it fills a small struct holding the starting cue text, the session, the first track number and the first sector. One writes the cue file, and one writes the state file from the settings and the `closes` flag. Two private member functions cover the parts that need `failAt`, `pace` and the monitor. `writeTracks` copies the image sectors with the tick logic, and `closeSession` runs the 0/50 finalising report loop. `write` itself keeps the orchestration. That covers the ordering, the flush and close of `out`, the `DiscFileStep` calls, the ClosingTrack report, the `closes` computation, and the test/commit tail. Keeping the commit in `write` matters, because `staging` lives there and `setAutoRemove(false)` must follow a successful commit.

An alternative the code suggests is to lift just the cue and state blocks, since they are already wrapped in their own braces. That would leave the append logic and the tick lambda tangled in the middle, and those are the parts worth isolating. I also considered moving the flush and close into `writeTracks`. But the flush error message names `binPart`, and `binPart` belongs to `write`, so the flush stays there.

There are details to preserve. `percent` was a function-wide local only used inside the tick, so it becomes a local const inside the lambda. `writeTracks` computes `total` again from `image.totalSectors()`, which is the same value. The one message that referred to `binPart` inside the copy failure now has to use `out.fileName()`. I should check that this names the same part file `out` was opened on. If `out` was given a different path, the text of that error would shift. `ContinueDisc` needs the folder rather than the member `path()`. Rebuilding the paths with `QDir(folder).filePath(...)` should match what `path()` returns, but that is worth a quick look. Because `written` is passed by reference, `write` still has the final count for the ClosingTrack report and for `closeSession`.

The header needs the two private declarations. It also needs a forward declaration of `QFile`, because `writeTracks` takes a `QFile&`. No public API changes.

The tests should pin down behaviour, not structure. They should cover appending a session to an existing disc, where track numbering continues, the session number increments and the start sector follows the old BIN. They should check the over-99-track rejection with OverCapacity. They should check cancel during the sector copy and during closing, both giving UserAbort with "Write aborted". They should check that an injected write failure at a given percent surfaces the injected result. They should also confirm that a test write leaves the folder uncommitted, while a normal write commits with the expected Disc/Status and LastWrite values.